Child jobs spawned for a library do not carry the stack size set in that library's settings. Whatever stack size is configured for the target is lost when the job is handed to a child process. The configured stack size should travel with each job so child runs honour it.

Right now jobOf builds a ChildJob from the LibrarySettings by copying kind, library and ui, and nothing else about the target. The ChildJob field list in fieldsOf is what gets serialized across to the child, and it has no entry for a stack size. So even though the target carries a stack setting, the child never sees it. That probably leaves it on some default. I add a stack member on ChildJob, fill it from target.stack.bytes in jobOf, and register it in fieldsOf next to states so it is written and read with the rest of the job.

I copy the raw byte count, not the whole stack settings object. That keeps the job payload a plain number, which the existing field machinery should handle. The child side still needs a look to confirm it actually applies the value. I also need to check what a zero or unset size means there. A test should round-trip a ChildJob through the field serialization and check that stack survives. It should also check that jobOf copies a non-default size from the settings.